The preview library keeps every header in one flat folder. Document handling, view drawing, capture, head control and app helpers all sit side by side, so it is hard to tell which part owns what. Group the headers by area and give the warping interface a name that fits its place in the view. Callers and tests must keep building.

Right now the preview view source pulls DocumentUi, VELDANpreviewDoc and PreviewWarping straight from the flat preview folder. Its constructor seeds warping_ with DefaultPreviewWarping(). Other files include the same flat paths: the view header, the tests, the CLI, the headless capture users and the head tests. So moving the headers into document, view, capture, head and app subfolders means every include has to be rewritten together, or the build breaks.

PreviewWarping moves into the view group. Keeping "Preview" in the name is redundant there, so I rename it to ViewWarping, with DefaultViewWarping() as the default. In the view header the forward declaration, SetWarping and warping_ follow the rename, and ScriptedWarping in the drawing tests now derives from ViewWarping. I could keep a forwarding header at the old path, but that would leave two names for the same thing.

Nothing changes at runtime. The existing tests should still pass, including the layout test that calls PlaceWarpedBoxes with the default warping, and that is what they need to show. I still need to check the build file lists and include directories for the new paths.